When a search's allowed set is small, the filtered path scores every allowed row exactly. Each row still takes two dependent random reads: first its entry in the number-to-row table, then its vector. Today only the vector reads are hidden behind the batch. Each table lookup stalls on its own, and this hurts most on large collections with realistic embedding widths. I want the table reads overlapped as well, for both the graph index and the list-based (flat/ivf) index. Results must stay exact, so the filtered top-k still matches a brute-force reference.

The shared helper exactOverAllowed pulls allowed numbers from the roaring iterator in batches of up to 256. For each batch it calls a lookup lambda that returns a vector pointer and prefetches it. Then it scores each row unless a second reject lambda drops it. The problem is inside the lookup. In Hnsw it reads doc_slot_[doc] through slotOf, and in Lists it goes through vecOf, which probably reads where_[doc]. Those table reads happen one after another with nothing overlapping them, so every row pays a cache miss before its vector prefetch can even start.

I could add a third lambda, but three loose callables is clumsy. Instead I'll give the helper a single Rows object with prefetch, vector and reject. The helper then runs three passes per batch: it prefetches every table entry, it resolves and prefetches the vectors, and it scores. Each index defines a small local struct. Hnsw's struct carries n and any_retired and keeps the existing logic: it returns nullptr for unknown slots or slots at or past n, it prefetches the record when something is retired, and it rejects retired rows. Lists prefetches &where_[doc] and never rejects. Both prefetch methods bounds-check doc before taking the address, because allowed may name rows beyond the table.

The test needs to pin exactness on wide vectors, so I'll use 96 dimensions and 4000 rows with every 50th row allowed. That is 2%, which stays under the cardinality*4 < n gate, so the exact path is the one exercised. It runs for both hnsw and flat. The top 10 should match a double-precision brute-force reference in rank order, with scores within a relative 1e-3.